The tool has no way to capture a session with a real device and run it again later without the hardware. Users and maintainers want the command line to offer `--record FILE`, which writes every driver call to FILE, one JSON object per line. They also want `--replay FILE`, which runs against a recorded session instead of a device and ends with exit 1 when a call departs from the recording. Both options should reject combinations that make no sense, such as replaying together with a simulated chip or with `--all`.

Today the global options in `Parts::Build` cover `--sim`, `--sim-state` (which already excludes `--sim`), `--trace` and the usual ids. There is nothing that persists or replays the driver traffic. I plan to add two file options next to `--trace`, since they belong with it as driver-level observation. Replay stands in for the device, so it has to exclude `--sim` and `--sim-state`. Recording while replaying would only copy the file, so `--replay` excludes `--record` as well. To express those exclusions I need the `--sim-state` option held in a `CLI::Option*`, the way `sim` already is. `--record` gets its own pointer too.

The `--all` case is something CLI11 cannot see cleanly, because that flag sits on subcommands. It belongs in `Parse`, next to `ValidIds` and `ValidRange`, in the "checked before anything is opened" block. Each device of an `--all` run is served by a process of its own. One file cannot serve several of those processes, so I reject either option when `p.allDevices.all` is set and print an error line. I also store the full argv in `global.commandLine`, probably so the recording can note how it was produced. I store it before validation so it is always filled.

Elsewhere, `global` needs the `record`, `replay` and `commandLine` members. The driver layer needs a recording wrapper and a replaying backend, and docs/recording.md has to exist. Tests should pin down a few things: `--replay` combined with `--sim`, `--sim-state` or `--record` fails parsing. Either option with `--all` yields the error and a non-success exit. `commandLine` matches argv exactly.